Several files in the order-fault work, including this road test, are not laid out the way the project's formatter lays them out. A formatting check or format-on-save would therefore rewrite them. They should read as the formatter writes them, so that later edits show only real changes and no layout noise.

In the OrderFaultRoad test, one predicate lambda passed to road.WaitFor is written on two lines. Its body starts on the same line as the opening brace and the comparison against std::string::npos wraps under it. The formatter instead wants the braces on their own lines and the return statement indented inside them. I am only reshaping that layout. The lambda still checks FilesEndingWith("_trading_log.csv") for "주문 결과 미확인" and still waits up to kStepBound, so the test's behaviour stays exactly as it is.

The same pass covers the other touched files. It realigns trailing comments in TradeOrderArgs_s, joins the Post declaration in CDbSecuAgent onto fewer lines, puts one OrderFault enumerator per line, sorts the HttpPeer includes, and rewraps the LogAppKind calls, OpenOrderKey and the fault table. None of this should touch tokens. I only need to confirm that the reformatted files build and that the existing tests still pass. No new test is needed, because nothing about behaviour is meant to change.